When a long "Add to USB Drive" batch finishes while the window is in the background, the desktop notification should name the songs that were added and the ones that failed. Today the notification is worked out from which rows appear in the device list. It should come from what the batch itself did, so that it is correct and can be tested without the GUI.

Right now MainWindow::RunBatch snapshots the device list model's numbers before the batch and diffs them afterwards to find which titles are new. It also collects failures by watching ShowMessage for exclamation or error-caption notices while m_inBatch is set. The summary line and the body text are then built there in the Qt layer. That ties the notification to what the list happens to display and to how the message captions are spelled. None of it can be reached from the dialog tests. I want the window logic to record its own report of the last batch, meaning the added titles, the not-added titles and the failure texts. A pure function should then turn that report into a summary and a body, and RunBatch only passes the result to the notifier.

The test should pin down a mixed batch. Two songs copy and one fails. The report should list "Arrives" and "Arrives too" as added and "Lost" as not added. The failure should be exactly the text of the error message shown. The summary should read "Some songs were not added", and the body should begin with "Added 2 songs: Arrives, Arrives too." followed by a "Failed: " line.